Importing an XML edit list needs to handle hostile or broken files better. Today, if the reader refuses a file (for example because it is nested far too deeply), the user gets no clear message saying so. Instances whose start lies past the end of the open video, and times that are not numbers at all, should also not end up as tags. The import should leave them out, keep the good instances, and say in the closing report what it dropped and why. This matters because tags pointing outside the video are useless and confusing.

Today readXmlImport reads the whole file with progress, sets the bar to indeterminate, and calls readEditList on the bytes. It then warns only when the result is not an edit list. It has no branch for a refusal from the reader, so a deeply nested file is probably reported as "not an edit list" or behaves worse. tagsFromEditList has no idea how long the video is, so an instance starting at 7200 s in a 600 s video, or one with a non-numeric time, can still become a tag.

On the worker side I plan to pass the player's duration into the read. If the length is unknown or not positive I use infinity, so an unknown length checks nothing. tagsFromEditList then takes that duration and names what it skips. A non-empty list.refused gets its own error message, "XMLファイルを読み込みませんでした。" followed by the reason, and it comes before the isEditList check. The bar is split: the first half counts bytes read and the second counts bytes parsed, which means readEditList needs a progress callback. An oversized file goes to readEditListFile, which refuses it without reading. The reader changes themselves still need a look.

The test should pin down two cases. First, a file with 5001 nested elements produces an error whose text contains "入れ子が深すぎる" and adds no tags. Second, the hostile bad-times fixture against a 600 s video is answered through the team prompt once. It should leave three tags, all with finite times in [0, 600). Its report should mention both the instances past the end and the times that are not numbers. This test needs <cmath> for std::isfinite.